The electronic-invoicing settings form does not work fully inside the running program. It should check the taxpayer CUIT with the program's own rule rather than rejecting every CUIT. Its help labels should also open the suite's web pages in the workstation's browser.

In main, lower layers already reach upper-layer services through hooks set once at start-up: frmReconectar gets a themer and the script opener gets EjecutarArchivo. The settings form FrmSegundaPcFCE is in that same position. Its header says the CUIT check belongs to the start-up layer (ValidarCuit) and must be installed by the program, and that while unset every CUIT counts as invalid. So unless main installs the check, the form turns down every taxpayer number. The labels that open the guide and download pages probably also need a browser path. I'll pass RutaEdge through setNavegadorApp, whose declaration I take to come from the online module's header, though I still need to confirm that.

I'm keeping the form's dependency a settable function instead of having it call ValidarCuit directly, so the layering stays the same as the existing hooks. Both hooks go beside the others, before the configuration form loads. Tests should cover both cases: a valid CUIT passes once the validator is installed, and any CUIT fails once it is cleared. The key-generation tests already install and reset the validator in SetUp and TearDown.